Each benchmark program (picker_bench, typing_bench, click_bench and probably others) carries its own identical copy of a small median helper. The duplicates can drift apart. The benchmarks should share one definition so every benchmark reports the same kind of median.

Today this picker benchmark defines `median` in its anonymous namespace. It takes the samples by value, sorts them and returns the element at index size/2. The typing and click benchmarks have the same function word for word. That index is the upper of the two middle samples when the count is even, and an empty vector would be read out of bounds. With three copies, any fix to either behaviour would have to be made three times. Moving the function into one shared header, "Median.h", that each benchmark includes keeps them in step.

The shared version should keep the current signature and the size/2 choice, so the reported numbers do not shift. Calls to `median` in this file then resolve to the header's function. I need to check that the header brings in `<vector>` and `<algorithm>` itself, because the benchmarks may have relied on their own includes. If the header uses a namespace other than the global one, call sites need a check. The build setup also has to let each benchmark find the header. A small test should pin down odd and even counts, showing that the even case returns the upper middle.